Several desktop tests start this test program again as a child process, and each repeats the same setup: environment, channel forwarding, a wait, exit checks and reading output. The copies have already drifted apart. We want one consistent way to run the child and report whether it finished cleanly.

In the help viewer's find test, I build a QProcess with ChildEnvironment for the temporary home and the desktop display, forward stderr, start the program with --child-find, wait up to 60000 ms, assert the exit code is 0 and read stdout. It never checks exitStatus, so a crash is caught only through the exit code. The wizard test does check it, and one file still builds its whole environment by hand. I am putting this into one helper in the shared desktop header next to ChildEnvironment. It returns an optional string that is empty unless the child ends normally with code 0 within the timeout. The default timeout stays at 60000, and the on-screen fixture passes 120000.

Each call site keeps its own reaction to failure. Here that means asserting the optional is set and then reading the output. The GSD typing test moves off its hand-built environment, so its QFile include can go. Its failure message will no longer include the child's output. That is probably acceptable because stderr is already forwarded. The existing checks on the report, such as the xdotool skip and the expected phrases, should behave as before. I should confirm that a crashed child now fails the help test.